A receipt line's amount does not always agree with the price the receipt keeps. The editor multiplies the quantity by the price exactly as typed. The receipt, however, stores that price in cents. So a price entered as 0.125 is saved as 0.13, yet the line amount and the receipt total are still worked out from 0.125. A printed or reopened receipt can then show a price times a quantity that does not equal the amount beside it.

The line amount, the total, the amount in words and the per-digit amount columns should all follow from the price as stored. The amount check that accepts a typed amount should agree with that as well.

Today CalcReceiptTotal computes each line's amount as price times quantity, using the price as parsed from the cell. AmountMatches likewise compares an entered amount against quantity times the raw price. The price itself is kept to cents when the receipt is saved. For example, 493.82 lands in the Price column even when more decimals were typed. The amount, however, was formatted from the unrounded product. So the saved row can read 2.5 × 493.82 = 1234.56 when the stored figures really give 1234.55. The cause is simply that the price is rounded for storage but not for arithmetic.

The fix I want is to round the price to cents with GlobalHelper::RoundMoney before multiplying. That goes in CalcReceiptTotal, where the editor fills the amount cell and the total, and in AmountMatches, where a typed amount is checked. The code also suggests two other routes. One is to store the price with more decimals. That would change what the receipt keeps and prints, and the cents-based money columns are built around two places. The other is to round only the final product, which is already being done, and that is exactly what leaves the mismatch. Rounding the price first is the only route that makes every saved line self-consistent.

Rounding matters for the edge cases. Prices with more than two decimals are where behaviour actually changes. Take 0.125 × 3: with the stored price 0.13 the amount is 0.39, and the 0.38 that the raw price gave must now be refused. A price like 0.145 is awkward in binary, so I rely on RoundMoney to settle it the way the stored price is settled. Either way, 7 × 0.145 = 1.02, the amount of the unrounded price, should no longer pass. Negative prices need a look as well. With a price that is stored as -4.17, three units must come to -12.51 rather than -12.5, and the sign column in the digits must stay in place. Quantities stay as they are; only the price is put into cents.

In the tests, the line() helper builds expected ReceiptLines with a subtotal. It has to compute that subtotal the same way, as q times RoundMoney(p), or every expectation built from it would drift from the editor.

The saving test then needs new expectations throughout. Row one becomes 1234.55, so Money1 turns from 6 to 5. Row two becomes -12.51, so Money1 turns from 0 to 1. TotalMoney moves to 1222.04, and TotalMoneyBig must read 壹千贰佰贰拾贰元零角肆分. In the round-trip test, the line with quantity 2.5 and price 0.13 gets a subtotal of 0.33, and the header total becomes 37.83.

For amountMustBeQuantityTimesPrice I add rows that pin the new rule from both sides. One row shows that the amount of a three-decimal price is refused. Another shows that the amount of the price in cents is accepted. A third, 7 × 0.145 offered 1.02, confirms the rounding of the price itself rather than of the product. Comments near the expectations should say the amounts come from the prices as stored, so a later reader does not "fix" them back.